The small string and layout helpers that several screens share live in the apps feature folder, in "ui/apps/app_view_helpers.h". Unrelated screens such as the dashboard have to include that header and pull names out of the apps_view namespace with using-declarations just to convert a std::string into a QString. The pricing editor keeps its own private copy of the same conversion. I want these helpers to live in one neutral, shared widgets location that every screen includes directly, with one conversion name used everywhere. Feature folders should stop depending on each other, and the dashboard's behaviour must not change.

Right now the dashboard screen includes "ui/apps/app_view_helpers.h". In its anonymous namespace it pulls in apps_view::clearLayout, apps_view::plainLabel and apps_view::qs. It calls qs in many places to turn std::string values into QStrings:
- the entityId and connectionId route arguments for the pricing editor,
- the competitor watch id argument,
- the formatted "time" placeholder for the cached-at caption,
- the itemId property on attention rows,
- the summary and timestamp labels in the recent-changes list.
None of this is specific to the apps feature. The dashboard depends on the apps folder only for a string conversion. The app detail and app list screens have the same using block, and the pricing editor defines its own file-local text() helper that does the same job. That spreads one idea over two names.

The fix is to move these helpers into "ui/widgets/view_helpers.h", next to other shared widgets such as platform_logo. The conversion function there is named qt. I include that header in place of the apps one and drop the using-declarations, since the helpers are now reachable without the apps_view qualification. Every qs call in the dashboard becomes qt. Probably clearLayout and plainLabel are exported from the new header under the same names, because other screens keep calling plainLabel unchanged. I still need to confirm the dashboard's remaining uses of them resolve.

I considered a lighter option: keep app_view_helpers.h and add a forwarding header. I prefer a single home, because the other screens are being moved as well. The Google package manager card and the searchable price select are also going into ui/widgets. The pricing editor's text() helper goes away in favour of view_helpers.h. Keeping apps_view aliases around would invite new code to reach back into the apps folder.

Edge cases are few, since qt should be a plain QString::fromStdString, like the old qs. Two places need care. The connectionId argument uses value_or(std::string()), and the empty string must still become an empty QString, not a null marker that the pricing editor route treats differently. The cached-at text passes localization.locale().toStdString() into formatLocalTime and wraps the result, so only the wrapper changes. I also need to search the project for any remaining apps_view:: or qs references and for other includes of app_view_helpers.h. If that header is deleted, every file still including it fails to build, which is a useful check in itself.

Existing tests should keep passing unchanged. They should still pin down:
- the route arguments pushed for the pricing editor and competitor watch detail, including an empty connectionId when none is set;
- the itemId property on dashboard-attention-row widgets;
- the dashboard-cached-at label text for a known timestamp and locale.

A small unit test on qt for an empty string and a non-ASCII UTF-8 string would confirm it matches the old behaviour.